Waitable timers lose their signal when a wait takes a signaled timer and then has to give it back. The typical case is a wait on several objects that grabs the timer but cannot complete, for example because another object is not ready. The timer ends up non-signaled even though nothing consumed it, so other waiters hang. The wanted behaviour is that the timer becomes signaled again and its waiters are woken. If the timer was re-armed or cancelled in the meantime, that newer state should stand. Separately, the timer API entry points should be treated as calls into the layer, like the other entry points.

Right now `tryAcquireTimer` takes a due timer by compare-exchanging `dueNs` from its current due value to 0, and 0 means "not armed". That is fine when the take is final. A wait that takes a timer and then backs out has no way to undo it, though: the due time is gone and the timer looks disarmed, so the signal just disappears. I want a counterpart the backing-out wait can call. It puts the timer back into a due state and calls `wakeWaiters` so anyone blocked on it re-checks.

I don't restore the old due value. The restore only has to count as "already due" on any later check. A small positive constant does that for every reading of the clock, and 0 cannot be used because it means unarmed. I make the restore a compare-exchange from 0, not a plain store. If `SetWaitableTimer` has armed the timer again since the take, `dueNs` is no longer 0, the exchange fails, and the new arming wins. Cancel needs a look: if `CancelWaitableTimer` also just stores 0, a restore after a cancel cannot be told apart from a restore after the take alone. Then a cancelled timer could be re-signalled, so I need to check how cancel leaves `dueNs`. The multi-object wait path that backs out of acquisitions also has to call the new function for timers, and it needs a declaration next to `tryAcquireTimer`.

I also put a `LayerCall` guard at the top of `CreateWaitableTimerA`, `SetWaitableTimer` and `CancelWaitableTimer`, probably to match the other entry points, and I include its header.

Tests should cover several cases. A wait-all on a due timer plus an unsignaled object must leave the timer signaled for a later single wait. A re-arm between the take and the restore must keep the new due time. A waiter blocked on the timer must wake after the restore.